The War Room end-to-end test only checks that each site run returns to the menus and that the player fired at something. It never checks what the run contained. So it would still pass if a site track held no enemies, or if the crystal boss showed up at ordinary sites or was missing at the infection source. Site and source tracks are now being reworked so that enemies come in waves and the boss appears only at the source. The test should confirm that every run meets enemies and that the meteorite boss appears at the source and nowhere else. The mission loop also needs more room to reach the source.

Right now Fight_Site steps the simulation for up to 4000 frames while the game stays in simulation mode, aiming and firing as it goes. It then asserts that the mode is back to menus and that at least one shot was fired. A run made only of targets would pass this. So would a run with the boss at the wrong site. The track generator's comments now promise that there are enemy emplacements and enemy waves from the first seconds, and that the crystal boss is the only boss in the War Room's tracks and belongs to the infection source. The test should hold the game to that promise.

I'll give Fight_Site a flag that says whether the site is the source. Each frame, after stepping, I'll record whether any enemy is present in g_World and whether an object of the boss type is present. At the end I'll expect enemies to have been seen, and I'll expect the boss flag to equal the source flag. Using equality covers both directions: no boss at ordinary sites, and a boss at the source. For "enemy" I'll accept enemy ammunition, found by its kind flag 0x20, or an object of type 50–54 (emplacements), 8 (UFO), 66 (tile) or 67 (digger). The boss is type 68. The boss type and the ammunition flag stay local to the test as named constants so the assertions read clearly. Checking every frame matters because objects come and go, and a single check at the end would miss them.

The caller knows which site is the source, so it passes whether g_WarRoom_Sim.m_Current_Site equals source. The mission loop is capped at 8 legs today. With time now budgeted at roughly 15 s per infected site on the way, and runs lasting until the site is cleaned or its music ends, the route may need more legs. I'll raise the cap to 12 so the test reaches the source and the end-game report instead of running out of iterations. The existing music-peak check after each run stays as it is.

One edge case is a very short run that never spawns an enemy before closing. The new tracks start emplacements at 2 s and enemy waves at 4 s, so that should not happen. Another is the boss leaking into a non-source site through a shared track seed. The equality check will catch that. Game_Visit's Play_WarRoom now also sets infection to 1.0, so visits there run on a fully infected site.